In the card dialog, a stored value that is no longer in a drop-down's list shows up blank when the card opens. Saving then loses it without the user noticing. The window can also be shrunk until controls are cut off. Stored values should stay visible and survive a save, and the window should never get small enough to hide its controls.

Today myLoad reads each column from ADOQuery1 and, for a LookupCombo, calls setKeyValue. That only selects a row the list actually holds and shows nothing otherwise. So a name that has left the list reads as empty, and the next save writes that emptiness back. I'd rather not make setKeyValue itself lenient, because other callers probably rely on it clearing when the name is missing. Instead I call the new setStoredValue for values read from the card. It keeps an unlisted name as its own entry above the list until the user picks something else. A test should load a card whose name is missing from the list and check that shownText returns it and that a save keeps it.

For sizing, I call keepControlsShown in the constructor before FormCreate and pass WebBrowser1 as the follower. The banner follows the window's width, so counting it would pin the minimum width to whatever width it has now.